The slot engine mixes the device protocol with the window's button handlers, target-row bookkeeping and certificate display. The command-line session has to fake button clicks and reach into engine internals to mark slots, read sizes and states, and work out from side effects why a Read never started. I want the engine to accept plain requests (connect, disconnect, read, write, remove, select a slot), each of which either starts or reports a specific reason for refusing without changing anything. It should also offer read-only views of slots, state and transfer progress, so both the window and the command line can drive it cleanly.

Today CSlotEngine carries OnBnClickedConnect, Read, Write, Remove and Help, along with TakeTargetSlot and the m_nTargetListId / m_nTargetRow pair that maps a list row to a slot. OnBnClickedRead checks for idle, takes the target, rejects an empty slot with a message box, asks for a path, opens a SafeFile (owner-only for the server key) and calls BeginRead. OnBnClickedRemove asks for confirmation and then sets m_nState to STATE_REMOVE_SEND. GetCertificateSummary is also a member, although it only reads a slot. So the engine knows about list rows, dialogs and summaries, and none of that is part of the protocol.

The command-line session suffers most from this. Before connecting, CliSession::Connect writes SLOT_DONE into m_slots for the slots it does not need. It then calls OnBnClickedConnect. Read sets the target fields, "clicks" Read, and afterwards guesses the outcome: it checks whether m_nState reached STATE_READ_SEND_OPEN, then whether nSize was zero, then dialog flags, then m_strLocalFileError. This guessing is fragile because the real reason is known inside the engine and is then lost.

My plan is for every request to return a StartRefusal. A refused request changes nothing, and None means the flow begins on the next step. A bool would not tell the caller what to report, and exceptions do not fit a step-driven engine. The reasons map directly onto the existing checks. Busy means a slot request arrived while the engine was not connected and idle, or a Connect arrived while already connected. NotConnected covers a Disconnect with nothing to close. NoTarget covers a slot outside 0..14. EmptySlot covers a Read of nothing. FileProblem covers a local file that is not a regular file or cannot be opened. TooLarge covers a file bigger than SLOT_BUFFER_SIZE.

RequestConnect takes a bitset of slots to load, defaulting to all set. Slots outside the set are passed by, stay out of memory and show as empty, so the session no longer forges SLOT_DONE itself. StartReadFile takes over the file-creation logic, owner-only for the private key, and records the reason in LocalFileError. StartReadBack reads with no local file, for verification. StartWriteFile and StartWrite split the same way for uploads. SelectSlot replaces the member assignment TakeTargetSlot did. BeginRead stops being public, since StartRead is now the entry point and also restores the earlier copy on failure.

For the views, SlotSize, SlotStatus and SlotBytes return 0, SLOT_PENDING and an empty span for an out-of-range number rather than indexing blindly. SlotBytes is empty when a slot has no buffer. TransferProgress reports a loading flag, whether the numbers are measured, and done/total. The slot load counts a hundred per slot, and a Read or Write counts bytes and is measured only while its file is open. Fraction stays within 0..1 and gives 0 when there is no total. State, IsIdle, CurrentSlot, HoldsCompleteAnswer, WaitForPortInput and a static ResetReadErrors let the session wait and reset its counter without touching s_nReadErrors directly. I also need to add bitset and span to the includes.

Elsewhere, a CSlotCommands class takes the button handlers and the target row, calling SelectSlot, StartReadFile, StartRemove, RequestConnect and RequestDisconnect. The certificate summary becomes a free function over SlotStatus and SlotBytes. CliSession switches to the views and does its own empty-slot and folder checks before asking for a file. Tests should pin down four things: every refusal leaves state, slots and the current slot untouched; a partial load set leaves the other slots empty and not pending; out-of-range views return the neutral values; and Fraction stays within bounds, including a zero total.